The movie playback tests decide pass or fail by the clock. They check that a clip ends within a few seconds, that a click ends playback within half a second, that a missing movie returns quickly, and that the frame loop uses less CPU than wall time. Under an emulator or on a loaded machine these checks fail even when playback is correct, and a fast machine can pass them when it is wrong. The tests should instead check what actually happened: whether the frame loop began, whether the user skipped, how many frames were drawn, and how often the loop turned.

Each playback test today infers behaviour from elapsed time. The solid-clip test requires the wait to be under 3.0 seconds. The click test plays the one-second long.mov, sleeps 150 ms after the space key, takes a timestamp before the click and expects the rest of playback to take under 0.5 seconds. The missing-movie test expects a return under 0.5 seconds. The frame-loop test uses a ThreadCpuClock and an observer thread to compare main-thread CPU from the first frame against wall time times 0.8. All of these depend on how fast the host is. Emulated runs spend more on each wait, as the old comment says, and that pushes them toward the limits.

The click test also has a false pass. A one-second clip can reach its end on its own before the click lands. Then "under 0.5 s after the click" passes without any skip. I want the player to report what happened. PlayMovie_LastPlayback returns a MoviePlaybackRecord with skipped, framesLoopStarted, framesDrawn and loopTurns. I could tighten or loosen the time limits instead, but that only moves the point where the tests flake. CPU accounting under emulation is not something I can make reliable.

For the click test I need a clip that cannot end while the test is waiting. I'm adding verylong.mov, ten seconds of red at the same size and rate as solid.mov and long.mov, so only a skip can end it in practice. The fixed 150 ms sleep becomes a wait until the RecordingKeyboard holds two entries. The "still playing" check then runs after the game has taken both keys. I'm also dropping the 1000-iteration cap on waiting for the first frame. If the movie never shows, that loop now hangs, and a hung test is probably left to the runner's timeout. I should confirm the runner has one. The expected key and mouse entries and the four responder events stay as they are.

The frame-loop test becomes a count. long.mov has ten frames at r=10. A loop that rests turns about once per frame, while a busy loop turns thousands of times. So I check loopTurns at most 40, framesDrawn at least 1, the loop started and no skip. Extra load only lowers the number of turns, so this bound cannot fail for being slow. The missing-movie test checks that the frame loop never started, that gPlayMovieIsPlaying is 0, and that the responder received no drawing. The log line "could not be opened" is still required. The solid-clip test keeps its lower bound of 0.45 s and replaces the upper bound with "not skipped".

On the player side, the record has to be reset at the start of every playback, including one that fails to open. Otherwise the missing-movie test could read framesLoopStarted left over from an earlier test in the same process. The record is written on the main thread. Tests read it after PlayFromGameThread or MainThread_PlayMovie returns, and I need to check that this return really happens after the last write. skipped must be set only by a user skip, not by the clip ending. loopTurns has to count every turn of the frame loop, including turns that draw nothing, or the bound would miss a busy loop.

The tests should pin down the following. A clip played to its end is not skipped. A click on a clip that is still running is recorded as skipped. Keys reach the game without skipping. A missing movie never starts the loop and never draws. The frame loop turns a bounded number of times relative to the clip's frame count.